Each TLS connection currently builds its own client context from scratch and reloads the system trust store every time. With many connections this repeats the same setup and certificate loading work for no benefit. Connections should reuse one shared client configuration while keeping today's behaviour: TLS 1.2 or newer, peer certificates verified, the default trust store used, and a failed setup still reported as failure.

Right now `TlsChannel::Setup` calls `SSL_CTX_new(TLS_client_method())` into a `unique_ptr` with a local `CtxFree` deleter. It then sets the minimum protocol to `TLS1_2_VERSION`, turns on `SSL_VERIFY_PEER`, and calls `SSL_CTX_set_default_verify_paths`, returning false if that last call fails. So every channel pays for its own context and its own trust store load. I want that configuration in a shared TLS context module that hands out a ready client context. `Handles::ctx` then holds that module's pointer type instead of the local deleter type, and `Setup` only fetches the context, checks it for null and goes on to `SSL_new`. The pointer type probably has to be reference-counted, so each channel keeps the shared context alive for as long as its `SSL` exists. Other places that build client contexts by hand could probably use the same helper, but that still needs a look.

The awkward case is the existing comment. It says paths are read per session so that a trust store named in the environment after start-up is honoured. A context cached once would stop doing that. The helper has to either reload when the environment changes or accept the change, and tests that point at their own authority need checking. Lazy creation of the shared context must also be thread-safe. Tests should pin down three things: two channels share one context, an untrusted peer is still rejected, and a failed context setup still makes `Setup` return false.